When the application quits, or a document is about to be replaced, with unsaved changes that the automatic save cannot write, the user gets two messages back to back. First an "Auto-save failed" alert, then the "Unsaved Changes" question. That question only says the changes "could not be saved" and never says why. The alert should not appear in these moments. The question itself should carry the reason for the failure, so the user sees one clear prompt that explains the problem and then decides whether to Save As or Discard. A background auto-save that fails should still alert the user once, as it does today.

Today `autoSave` does three jobs in one function. It checks `isDirty`, writes the document (to the last saved location, or to a new path in the default folder), and reports the outcome through `noteAutoSaveFailed`. That function always calls `m_window->reportError`, but only once until a save succeeds again. `saveBeforeReplacing` calls `autoSave` directly, and the `autoSaveBeforeQuit` command is wired to `autoSave` too. In both cases a failed write pops the error alert, and right after that `askAboutUnsavedChanges` asks its own question. The error text is passed to `noteAutoSaveFailed` and then dropped, so the question cannot say anything beyond "could not be saved".

My plan is to take the writing out into a function, `writeIfDirty(QString *error)`. It returns true when there is nothing to do or the write succeeds, and false with the error filled in when it fails. It keeps the existing work: `recordSave` and `noteSaved` on success, and the system log lines for the saved-location path. The folder-less case now sets `*error` and returns false instead of reporting. The callers then choose how to report. `autoSave` passes alert = true. A new public `autoSaveBeforeQuit` and `saveBeforeReplacing` pass alert = false, because the question that follows explains the failure. The quit command handler in the other file then calls `autoSaveBeforeQuit` instead of `autoSave`.

I could have added a "quiet" boolean to `autoSave` itself. I prefer a separately named entry point, because the command wiring reads clearly and the header can document the difference. Another option is to suppress the alert by setting `m_autoSaveFailureShown` before calling. That would be a hack, and it would also stop a later background failure from alerting.

`noteAutoSaveFailed` gains an `alert` parameter. It still sets `m_autoSaveFailed`, and it now stores the message in `m_autoSaveError`. It returns early when `!alert || m_autoSaveFailureShown`. A quiet failure leaves `m_autoSaveFailureShown` unchanged. So if the user cancels the quit and a background auto-save fails later, the alert still shows once, which is right. `noteSaved` clears `m_autoSaveError` next to the other flags, so a stale reason never shows after a successful save. `askAboutUnsavedChanges` puts the stored error, followed by a blank line, in front of the existing informative text when it is not empty. When the question appears with no recorded failure, the wording stays as it is now.

There are edge cases. A clean document goes through `writeIfDirty`, which returns true, so nothing gets noted. `saveBeforeReplacing` still checks `isDirty` afterwards to decide between going ahead and asking. One small mismatch remains: the default-folder write failure is not logged, while the saved-location failure is. I am keeping that as it is.

The quit-path test should pin down that after `autoSaveBeforeQuit`, with an unwritable target, the editor is still dirty and `showError()` is false. `mayQuit` should keep its existing results. It would also be worth checking that a plain `autoSave` failure still sets `showError`, and that the question's informative text includes the error message.